The standalone fuzz driver, which runs a target without libFuzzer, has the XML reader's stress inputs (deep nesting, long tags, many attributes, long runs of special characters, a UTF-16 prologue) built into it. That ties the driver to one target and makes it awkward to reuse for other fuzz targets. Each target also carries its own copy of the host-memory leak check around every input. The driver should become target-neutral, with each target supplying its own stress inputs and using a shared leak check. The XML target should keep exactly the inputs and leak behaviour it has today.

Today LLVMFuzzerTestOneInput in this target reads the live pointer and handle counts from GS::MemoryManager, calls readAll, compares the counts afterwards, and prints "host memory leaked: ..." and aborts when either changed. Separately, the driver has a stressInputs() function whose contents only make sense for this reader: it builds frameworkPreferenceStore, preferences, entry and entries tags, character references, comments, CDATA, and a 47-byte UTF-16 document with embedded NULs. main runs those inputs unless -stress=0 is passed. The root problem is that target-specific knowledge sits in a driver that should be generic, and the leak bookkeeping is something every target would otherwise copy.

I plan to declare both pieces in a shared FuzzTarget.h. The driver will call fuzzStressInputs(), and each target will define it. The leak check moves into expectNoHostMemoryLost, which takes the reader, data and size, so this file no longer needs the MemoryManager include. I still need to check that the helper keeps the same counts, message and abort, and that the cstdio and cstdlib includes are still used here or can go. I considered keeping the inputs in the driver and choosing them by target name, but that still ties the driver to every target. A hook that each target defines keeps the knowledge with the code it exercises.

The function returns std::vector<std::string>, while the driver stores the result in a std::vector<Bytes>. That only works if Bytes is std::string or converts from it, so I need to look at that alias. The UTF-16 input must keep its explicit length of 47, because building it from a plain C string would cut it at the first NUL. The 20000-byte bound and its comment move over unchanged, since the timing concern still holds. Every other target built with the driver now has to define fuzzStressInputs, even if it returns an empty vector, or it will fail to link. The same header probably also has to build with libFuzzer, where this function is simply never called.

A test should run the driver on this target and confirm it still runs the same stress inputs, labelled "stress input N" in the same order. It should also confirm that -stress=0 still skips them. An input that leaks host memory should still abort with the leak message. A second target linked with the driver should build once it provides its own definition of fuzzStressInputs.